The project wizard's fourth step, the estimation step with its overview, system selector, project totals, per-system calculation and life-cycle panel, is still wired directly into the wizard dialog. The dialog owns the step's panels, its combo box of defined systems, its project-name label and its view-mode switching. The other steps (customer, utility, report) already stand on their own. Step 4 should be a self-contained step like them, so the wizard stops reaching into its widgets. Behaviour must stay exactly as it is: the same views, the same system selection and the same back-navigation.

Right now the wizard constructor registers five members in m_vmStep4, mapping s4MultiOverview to the overview, selector and project-totals panels, s4SingleOverview to the overview panel and s4SystemCalculation to the calculation panel. After that, code across the wizard touches cboDefinedSystems, lblStep4ProjectName, m_LifeCyclePanel and m_vmStep4 directly. That is the coupling I want gone. The customer, utility and report steps are already separate objects the wizard holds by pointer, so Step 4 should follow the same pattern rather than some new one.

I'll give the wizard a TEstimationStep pointer next to the other steps. It needs to expose a few things: SetMode and Mode for the view switching, DefinedSystemsList for the combo, ShowProjectName for the label, and LifeCycle() for the panel. The TStep4Mode enum moves with it. The wizard header then includes the step's header so the s4 constants stay usable in SetStep4OverviewForProject and GoToPreviousStep. The m_vmStep4 registrations leave the constructor, because the step should own that mapping. ForgetProject clears the name through ShowProjectName with an empty string instead of calling clear on the label. DefinedSystemsList and SetDefinedSystemsListVisible just forward to the step.

One subtle spot is the constructor loop that resets every non-empty child QComboBox to index 0 under a signal blocker while skipping the defined-systems list. It still has to skip that combo, so the comparison now asks the step for it. This only holds if the step exists when the loop runs, so the step must be created before it. I need to check the construction order. ShownSystem also reads the combo's current data, so it should go through the accessor. GoToPreviousStep's check for the calculation mode has to query the step's Mode. Calculate_Single_System and the two ShowSystemCalculation paths switch to the new calls as well.

For tests, I'd pin down three things. Step4Mode reports multi or single overview according to IsMultiSystemProject after a step change. Entering the system calculation reports s4SystemCalculation, and going back from it does not jump to an earlier tab. After construction, the defined-systems combo keeps its selection while other non-empty combos sit at index 0.